The report tests can only check that certain words appear somewhere in the printed output. They search for text fragments and count pages, so a report can put a line in the wrong place or use the wrong font, drop a rule or picture, or break a page in the wrong spot, and the tests still pass. I want each report compared as a whole document against a stored, readable text version of what it records: positions, fonts, lines, pictures and page breaks. The tests should also check which icon a reporter message carries, not only its text.

Today the shared report fixture runs an analysis and hands out a PrintContext through `context()`. Around the printed output it offers only text searches: `indexOf` finds the first text op containing a fragment, `printed` is a yes-or-no on top of it, `allText` joins the op texts one per line, and `pages` takes the highest page number among the ops. `RecordingReporter` keeps the message text and discards the icon. None of this looks at coordinates, fonts, lines or pictures, so most layout regressions in the summary, projection and checklist reports are invisible to the tests. That is the gap I need to close.

My plan is to turn the recording page into stable text and compare it with golden files. One line per op: the op kind, then for text its position, font face, size, a bold marker and the quoted text; for a line its two end points; for a picture its two corners and the file name; for a new page its number. Positions are doubles produced by arithmetic, so I round them to three decimals. Otherwise tiny floating-point noise would churn the goldens. Adding 0.0 after rounding turns a negative zero into a plain zero, so "-0" never shows up. For pictures I keep only the file name: `pictureFolder` is built from `GEARWISE_SOURCE_DIR`, and a full path would tie the golden to one machine's checkout. The dump uses `std::filesystem::path`, so I still need to confirm that `<filesystem>` reaches this header through one of its includes. If not, I add it. The kind names are indexed by `static_cast<int>(op.kind)`, so the order begin, text, line, picture, newpage, end, abort has to match the `PageOp::Kind` enum exactly. I'll check that against the recording page's header.

I considered keeping the fragment helpers next to the dump, but a golden comparison covers everything they checked and more. Keeping them would invite the weaker kind of assertion. So they go. With `std::max` no longer used, `<algorithm>` leaves and `<cmath>` and `<sstream>` come in. `StrategyLabel` goes too, because the golden case names spell out the strategy themselves. Any remaining caller of these helpers needs a look before I delete them.

Instead of `context()`, the fixture gets `print(kind, language)`. It builds the context and calls `PrintReport`, because every report test did exactly that. `lastMessage()` covers the common check on what the reporter said. The reporter records icons alongside messages, which lets the primitives tests drop their own fake reporter and derive from this fixture. Those tests still build their own context with custom captions, so the shared fixture must not hide a context builder they rely on.

One edge case: the new report test loops over many cases in a single test body. It calls `analyse` for each case and then swaps in a page of the case's height. So `analyse` has to start from a fresh `RecordingPage` and clear the reporter's messages. Otherwise ops and messages would pile up from one case to the next. Clearing the icons too would keep the two vectors in step, and I should check whether that matters here.

The tests should pin down whole documents for each report, strategy, language and closing option. That includes a short page where the projection table continues on a second page. Each document is compared with its golden file through the dump. Separately, the rounding should hold: three decimals, no negative zero. Picture paths should reduce to file names.